The thread driver tests have a separate test just to check that a queued item which throws (out of memory, say) neither ends the process nor stops the items queued behind it. The stop test already queues several items and waits for the last one, so the separate test mostly duplicates its setup and waiting. The same guarantee should be checked with less test code and run time.

Today ItemThatThrowsLeavesTheProcessAndLaterItemsAlone builds its own TestDriver, queues two items, makes the first throw std::bad_alloc, and waits up to kPatience for the second to set an event. ItemsBehindAStoppedOneStayQueued already queues several items on one driver, records each run in a RunLog, and waits for item 3 to set lastDone. So if one of the earlier items throws, the wait for item 3 already checks that the worker survives the throw and keeps working through the queue. I will fold the throw into that test and drop the standalone one. The other test files in this clean-up are trimmed the same way.

Where the throw goes matters. It has to come after log.Leave(). Otherwise the RunLog would see an item that entered and never left, and the log checks in the test would fail for a reason unrelated to what is being tested. I will make item 2 throw, because item 3 still has to run after it. The existing wait for lastDone then covers both the stop behaviour and the throw, and a process that died would fail the run anyway. The test's header comment has to say it now also covers a throwing item. I should check that item 2 runs before item 3 in every path through the test, including the run after the stop. If it does not, the lastDone wait would not prove that items behind a throwing one still run.